SEARCH keeps its own copy of message-set parsing and matching, separate from the store's, so sequence and UID sets can drift from how the rest of the server reads them. To test a flag, it also builds a full message file name from the shown flag code and reads the flags back out of that name. And it carries fields for a stat result from the listing that the command never supplies. SEARCH should read sets the same way the store does, test flags against the flags the client is shown, and carry no unused stat fields.

Today the evaluator matches SK_SEQUENCES and SK_UIDS with a local InSet over SearchRange pairs. A 0 stands for "*", meaning the highest sequence or UID, and a reversed range is swapped before the test. The query parser fills those ranges with its own ParseSet and SetNumber. These accept "*", numbers that start at 1 through 9, a colon for ranges and commas between elements, and they fail on values above 0xFFFFFFFF. The store probably has equivalent set handling for other commands, so this is a second grammar that can disagree with it. I would rather have SearchNode hold the store's set element type, have ParseSet call the store's parser, and have evaluation call its membership test. The search header then has to include the store header.

For SK_FLAG, CmdSearch gets the shown code from ShownFlagCode, with \Recent as this session holds it. It then calls FormatMessageName to rebuild a name, and the evaluator reads FlagAt(pszName, FLAG_POS_RECENT + nFlag) from it. That round trip exists only to recover characters we already have. SearchMessage can carry the code itself as pszFlags, sized FLAG_COUNT + 1, and the test becomes pszFlags[nFlag]. I still need to check that nFlag counts from the start of the code in the same order ShownFlagCode writes it. The old offset suggests \Recent comes first, but I haven't confirmed that.

The bEntryKnown, ullFileSize and ftLastWrite fields exist so the listing could hand over a stat it had already done. CmdSearch always passes false, 0, 0, so Stat() always falls through to FindEntry anyway. I'll drop the fields and the branch, and reword the comments on Stat and SearchReadsEntry so they no longer promise that the listing stats files. Stat stays lazy, once per message, and only for size or date keys.

Tests should pin the set behaviour. That covers single numbers, "*", "2:*", a reversed "5:3", lists joined by commas, and an empty mailbox where "*" maps to 0. Malformed sets such as "0", "1," or an overflowing number should still give "bad message set", provided the store parser rejects the same inputs. Other checks: flag keys including \Recent and its negation, and LARGER, SMALLER and the date keys still reading size and time from the file.